The local mapping editor writes the message-partial kind names ("CONSTANT", "INDEX", "VALUE", "PROPERTY") as literal strings in its source-kind popup and target menu. Several other editor views do the same. The labels should come from the one shared naming of partial kinds, so every view shows identical text and a rename cannot make the views drift apart.

In BVMappingLocalView's constructor, sourceKindPopup is filled by looping over four hard-coded strings. The two targetMenu entries are also literals, "VALUE" and "PROPERTY", each attached to BVGetValueMenu or BVGetPropertyMenu. Nothing ties these strings to BVMessagePartial's types. The OSC add menu, the MIDI value view and the gamepad target popup each repeat the same literals, and a mismatch would only show up on screen. PartialTypeToString already maps a partial type to its name, so the labels should come from it.

For the popups I'll add a small shared helper, BVAddKindItems, declared next to the other editor helpers. It takes the popup and an initializer_list of BVMessagePartial::Type and adds the names in the order given. The helper fits because the gamepad popup needs only VALUE and PROPERTY, while the local and MIDI popups need all four. The order matters, since the popup indices are probably read back as kinds elsewhere. Menus take a submenu per item, so for those I'll call PartialTypeToString directly. The trigger-condition popup can use TriggerConditionToString in the same way. A test should check that the popup items match PartialTypeToString in order and that selection indices still line up.